When reading the live schema adds fields the report does not yet declare, every new field is declared as java.lang.String. That happens even when the engine reports a different class for the column, such as java.math.BigDecimal, java.sql.Date or java.lang.Integer. Numeric, date and boolean columns therefore arrive mistyped, and users have to fix each one by hand. New fields should take the class the engine reports, and fall back to java.lang.String only when no class is known. Fields the report already declares keep their class.

Today addFieldsIfMissing takes only a list of names. It appends a field for each name not declared yet, using exact comparison, and returns the number added. A new field can only get a default class, java.lang.String. The engine's reply already carries a className for each field, but the document API has nowhere to put it, so that information is dropped. I plan to add an optional classNames list that runs parallel to names, defaulting to empty. Each new field takes the class at its name's position in that list, and java.lang.String where there is no entry. Because the parameter is optional, existing callers keep working. A map from name to class would also do the job, but the parallel list matches how ReadFields probably collects names and classes from the reply, in the same order.

The edge cases are a classNames list shorter than names, and an empty class string; both should probably fall back to String. Names that are already declared are skipped entirely, so their class never changes. The ReadFields caller needs to pass the classes through, and I should check that it does.

In the tests, the mock engine reports id as java.lang.Long and gone as java.lang.Integer, but both are already declared, so they must stay java.lang.String. total and day must arrive as BigDecimal and Date, after summed in document order. In the Postgres test, each column must get the class the engine derives: Integer, String, String, BigDecimal, Date, Boolean.